The setup-file load and save calls report failure through a bool plus an optional error-string out-parameter. Callers can drop the reason by passing nothing, and each one must declare a scratch string and keep it in sync. Loading, saving and applying a setup profile should instead return one value that carries both success and the reason for failure. The setup-file tests need to check outcomes through that value.

Today ReadSetupFile, WriteSetupFile and ApplySetupProfile return bool and take a std::string* error that defaults to nullptr. Every failure path has to remember "if (error) *error = ...; return false;". WriteSetupFile even forwards the out-pointer straight into profile.Save. The document class, the fuzzer and these tests each declare a local error string only to pass its address. I'm switching all three to return the Result type from model/result.h, built with Result::Failed(why) or Result::Done() and read through Ok(), a boolean test and Why(). The calibration report writer is moving to the same shape, so setup I/O should match it. A separate status enum would lose the message, which the callers show to the user.

In this test file, the Load helper now calls .Ok(). The two failure tests keep the Result and check that it is false. For the directory case they check that Why() is not empty, and for the non-finite rows they check that Why() equals row.message exactly. The side-effect checks stay as they are: no pending commands, built-in limits, and a sine wave type. These pin down that a refused load still changes nothing and that the reason survives the new return path, not just the false. The missing-file-loads-defaults behaviour should still hold, because a missing file is not a Failed load.